When the program runs in the mode for all users, its settings file sits in a shared data folder that every user may write to. Whatever another user leaves at that name, such as a named pipe, a link to /dev/zero or a link to someone else's file, must not stop the program from starting or make a language choice go nowhere. The window should still open, picking a language should still take effect and be remembered, and the linked file and the planted entry must stay as they were. Separately, the language template needs Undo and Redo captions and hints.

SettingsFilePath builds a candidate in the config folder from GetConfigDir() plus the file name and takes it when CanBeOwnSettingsFile accepts it for the user. Otherwise it falls back to another path. With UserMode=2 and a Root set in UserMode.ini, that config folder is probably the Root folder under the shared data directories. So the name another user can reach is the first one the program tries. I still need to read CanBeOwnSettingsFile closely. A pipe or a link to a device that belongs to the current user probably passes a check that looks mainly at the owner. Opening a fifo then blocks the start, and /dev/zero never ends a read. A link owned by another user must be turned down as well, or the language choice lands in that user's target.

The right place for the fix is the choice of path, not the reading and writing. If only the readers were hardened, the window would still call the planted name its settings file. The language choice would then be written nowhere, or into the link's target. So the candidate in the shared folder should be rejected unless it is a plain file of our own or does not exist yet. In that case the fallback path is used. The candidate will probably need to be adjusted before it is returned, which is why inConfigFolder can no longer be const there. The planted entry must stay untouched: no deleting, no replacing, and no following a link to write through it.

The edge cases are three. A fifo that we made ourselves must not be opened at all. A link to /dev/zero must be refused even though the link is ours. A link to another user's file can only be set up with another owner by root through lchown. Without root the test cannot set up that case honestly, so it prints that it skips that case and continues.

The test sets XDG_DATA_DIRS to a temporary shared folder, writes UserMode.ini, and calls ReadUserModeFor. It plants each kind of entry at the settings file's name in turn and then opens the window. For each one it checks that settingsFilePath differs from the planted name. It then triggers the Deutsch entry of mnuLanguage and checks that acNew reads "&Neu". It also checks that the real settings file contains Language=Deutsch, that the notes still read "my notes", and that the planted name has not become a regular file. At the end it puts the environment variable back.

Separately, the window now has acUndo and acRedo commands with captions and hints. The kTemplate text in this test probably has to match what the program writes as its language template, so it gains acUndo.Caption, acUndo.Hint, acRedo.Caption and acRedo.Hint. The shipped languages are checked against the template, so they need a look too.